When `measure --short --launch photodiode` runs and no photodiode signal arrives, the CLI gives no indication that it is waiting and may wait forever. The user needs to be told it is waiting, and a `--trigger-timeout` in seconds should end the wait with a clear error. In that case no output file should be written.

Today a short measurement launched on the photodiode probably blocks until the board reports the trigger. From a terminal that looks like a hang, and a script has no way to bound it. I want two things on stderr: a message saying it is waiting for the photodiode trigger, printed before the wait starts, and a user-set bound via `--trigger-timeout` that fails with "no photodiode trigger within N s". The timeout should exit with code 3. I still need to check that this fits the existing exit-code scheme for device faults rather than usage errors. The output file must only be created after data is actually read, so nothing is written on a timeout.

To test it, I extend the short-read test with a simulated board at `--speed 100`, where the trigger never fires. I run `measure --short --launch photodiode --trigger-timeout 1 -o never.kdx`. The test checks exit code 3, both stderr messages, and that `never.kdx` does not exist. A 1-second bound keeps the test quick.